Long straight loops ending in a short are wrongly refused as unusable by the echo-peak evidence check. The reason is that the energy just before a shorted end's lobe is large. One such case is a 9,400 ft 26 AWG loop in mode 3 with the 256 probe, which reads about 9,314 ft SHORT. Loops the method reads correctly should stay usable.

Today EvidenceSupportsResult, in the modes other than the one with its own forerunner bounds, requires e.forerunner to be at most kQuietBefore times e.farEnd, which is a fifth of the lobe. It applies this whatever the termination is. The bound exists because a larger run just before an open end's lobe is usually another reflection, such as a bridged tap's junction ahead of its open end. A shorted end is different. On straight loops of every cable in the sweep, its own forerunner reaches 0.25 to 0.81 of the lobe, and the longer the loop the larger it gets. So correct far shorted readings fail this check.

I will exempt shorted ends, where termination is below zero, from the forerunner bound and leave the open-end check as it is. I considered a length-dependent bound instead. I rejected it because no tap in the sweep leads a shorted end like this into a wrong termination or an out-of-range length, so the bound protects nothing for shorts. The tests should pin down several things. A shorted end with a forerunner just above a fifth of the lobe should pass, and so should a far (9,500 ft) short whose forerunner is most of the lobe. The open-end 20.1 case should still be refused. The mode 3, 256, 9,400 ft nominal case should stay usable. The header comment describing the bounds also needs updating.